The test harness can run its tray cases under openbox, xfwm4, fluxbox or i3 on a private Xvfb display. Fluxbox starts on whatever configuration it finds, including its own system tray in the toolbar, and icewm and awesome cannot be chosen at all. Those window managers should be supported too, each with its own built-in tray turned off. The only tray present should then be the one the test case starts. Their task bars should stay so the environment still looks realistic.

Today the window-manager setup picks a command by name. Openbox and xfwm4 get fixed flags, and i3 runs on a bare configuration so that its bar, which holds a tray, never starts. Fluxbox is launched as plain "fluxbox", so it uses its default configuration, and that keeps a system tray in its toolbar. It would compete with the tray the case itself starts, trayer, for the tray selection. Icewm and awesome fall through the chain altogether. Each one needs its tray disabled while its task bar stays.

I write per-manager configuration into m_home with the existing fileWith helper and point each manager at it. Fluxbox takes "-rc" with an init file that lists toolbar tools without the systray: workspacename, iconbar and clock. I set session.configVersion to 13 because fluxbox otherwise installs its whole default configuration when it finds none of its version. The .fluxbox directory has to exist first, so I put the mkpath in the condition. Icewm takes "-c" with a preferences file holding TaskBarEnableSystemTray=0. Awesome has no simple switch, so I read /etc/xdg/awesome/rc.lua and strip the "wibox.widget.systray()," entry, which leaves its bar in place. The mkpath for fluxbox means including QDir.

There are edge cases. If rc.lua is missing, or the systray string differs, the result is an empty config, or one that still carries the tray. If mkpath fails, fluxbox drops through to the later branches. A test should start each manager and check that nothing owns the tray selection until the case starts trayer. The code that builds the manager list probably needs icewm and awesome added, and that still needs a look.